Every menu picture is loaded at start-up and stays in memory while a level is played. That includes the logos, the main-menu background, the world map, the credits and the game-over art. This memory is wasted in a level. Menu-only pictures should load when their screen is first shown, in the current language, and be freed while a level runs.

Today the start-up picture catalogue registers everything in one pass, and that covers the pictures only the front-end screens draw. The intro logos, MainMenuTex, the OK/Del buttons, World, the level marks, Author and Game_Over all stay resident during play. I will mark those catalogue entries as menu-only. In this header I will add a MenuScreen enum and a bitmask in TMenuUnit recording which screens have their pictures loaded. UseScreenPictures is called at the top of each screen's frame function and returns cheaply once the bit is set. ReleaseScreenPictures is called from EnterLevel and clears the bits.

The reason to load per frame rather than from state transitions is that screens are entered from many places. A check at the top of the frame covers all of them. The localized files should be read in the language active at that moment. Some pictures may belong to more than one screen, so release has to delete each one only once. Tests should check that start-up no longer loads menu-only entries, that each screen loads its own set, and that entering a level frees them. Some tests now need one main-menu frame before they expect menu pictures to have been read.